The sign-in dialog's picture buttons (sign in, homepage, find account, join) can only be used with the mouse. Keyboard users can't tab to them or press them. Escape also does nothing, even though closing the window cancels the sign-in. The dialog should be fully usable from the keyboard.

Right now CLoginDlg draws its four CImgButton pictures itself and acts on them only in ClickAt. The action for each id sits in a switch inside the hit-test loop. keyPressEvent handles Enter by signing in, and it swallows Escape on purpose. So a keyboard user never reaches the links, and the only way to quit is the close button. The main window is getting a shared picture keyboard helper that builds a focus chain, paints a focus mark and calls back on press. I want the dialog to use that same helper instead of hand-rolling focus code a second time. The helper calls back with a picture, so the switch has to move into its own Press(id). Then mouse clicks and keyboard presses go through one path and can't drift apart.

The dialog holds the helper as a child object through a raw pointer, and paintEvent draws its focus mark last. I set the tab order explicitly through the id box, password box and both checkboxes. The comment on the chain says the pictures come after the boxes, starting with sign-in and then the links. Escape should now reject(), just like the close button does. A test should pin down several things: tab order moves through the boxes and then the four pictures, pressing a focused picture does the same thing as clicking it, and Escape rejects the dialog.